Hex key, signature and identifier text is cleaned up in several places, each with its own rules. ECIES trims the text and drops one "0x" or "0X". Signature reading drops repeated "0x" and then repeated "0X". Public-key reading drops only repeated "0x". Because the copies sit apart, they can drift. I want one shared place in the text module that states these prefix rules by name. Each caller keeps its exact current behaviour, and tests pin down every rule.

Today the ECIES code has its own normalize_hex. It trims, removes one "0x" or "0X" and lower-cases into a copy. decode_org_private_key repeats the trim-and-prefix step inline, so private-key text is never copied. Signing has a local strip_repeated. read_signature uses it for "0x" then "0X" before lower-casing and checking digits. read_public_key uses it for "0x" only. These are three prefix policies, and they look alike enough to be merged by mistake. I keep them as three enum values and do not fold them into one, because changing what a caller accepts is not the goal here.

I split the work in two. clean_hex returns a string_view into the input, so private-key text still goes through without a copy. clean_hex_lower makes a lower-cased copy for public texts such as the org public key. read_signature can then check the view with is_hex_digit instead of building a lower-cased string. Upper-case digits are still accepted, provided hex_decode takes them as it did before. The ECIES NormalizeHex test moves into the text tests, and normalize_hex goes away.

The tests should cover both entry points for each case. I can derive the lowered form with tolower from the clean_hex result. The edge cases are a lone "0" (kept), a bare "0x" (empty), Unicode White_Space at both ends, a text starting "x0" (untouched), and a space after the prefix, which stops further stripping. For the repeated modes, "0X0xab" under RepeatedLower stays as it is. Under RepeatedLowerThenUpper, "0x0X0xab" leaves "0xab" because the "0x" pass runs first.